When a user edits text, drops files on an edit, picks an item in a combo box, or opens or closes its drop-down list, the application's event handler runs straight from the widget's signal. If that handler throws, the exception travels back up through Qt's signal machinery. Qt does not expect this, and the result can be a crash or an undefined state. The wanted behaviour is that such an exception is reported to the user the same way other handler errors are, and the widget keeps working.

Right now the edit's and combo box's native callbacks call straight into user code. TCustomEdit::Client::NativeChanged calls UserChanged, and NativeDropFiles calls DropFiles. The combo box's NativeChanged and NativeSelect call Change, and Select as well. NativeDropDown fires OnDropDown or OnCloseUp. All of these run inside a Qt signal handler, so any exception from an OnChange or OnSelect handler unwinds into Qt. The list view has the same exposure and gets the same treatment, through platform::detail::GuardDispatch. That routine probably catches the exception and shows it.

Both client structs derive from NativeKeys, so I add a small static Guard helper there that forwards to GuardDispatch. Then each call site stays a short lambda. I only wrap the handler call, not the state updates that come before it. FText and FItemIndex are set from the peer's text or the selected item first, because they must be correct even when the handler fails. In NativeSelect, Change and Select go into a single guard. If Change throws, Select is skipped and the error shows once, not twice. For the drop-down events I check the event first and guard only the call. The drop-files lambda captures by reference, since Files lives for the whole call.

A test should make an OnChange handler throw on an edit and on a combo box while driving the native signal. It should check that the error is reported and not propagated, that ItemIndex and Text were still updated, and that Select does not run after Change throws. The key, focus and message paths in NativeKeys probably deserve a separate look.